When a cash movement is updated, its payment-method rows are always deleted and reinserted, whatever state the in-memory list is in. The other document types are moving to one shared rule for saving child rows. Cash movements should follow that same rule so they behave consistently.

Today TMovimientoCaja::Update writes the main row through ExecuteAndClose and then calls DeleteFormasPago and InsertFormasPago without any condition. Nothing checks whether the payment-method list in otrasFP_ was loaded or changed. The same delete-then-insert pair appears in the supplier, offer, client and TPV document code. Those places are moving to satelite::Sincronizar with a ReemplazarTodas policy from model/core/ListaPropia.h. I want the cash movement on that same path rather than a local guard, so one place decides when a list of child rows gets rewritten.

To do this I include ListaPropia.h and wrap the existing Delete/Insert methods in lambdas that capture this. I leave sonLasGuardadas out, as the supplier and offer code do. Sincronizar takes the dereferenced otrasFP_, so I still need to check how it treats that list's state. A test should confirm that updating with an edited payment list leaves exactly those rows in storage. It should also pin down what happens when the list was never loaded, because that decides whether stored rows survive.